The holding-area benchmark no longer builds. The holding window now takes the data module and shell services at construction, and headers are included by bare name rather than by subfolder path. The benchmark needs to follow so it compiles and keeps measuring imports on SQLite and PostgreSQL.

The benchmark includes "capture/holdingarea.h", "capture/tfrmcopy.h" and "grid/listgrid.h" by subfolder path. It also builds the window with a bare new TfrmCopy. TfrmCopy is becoming an MdiWindow whose only constructor takes a WindowContext, and other code now includes these headers by bare name. So both the includes and the construction stop compiling. The benchmark just has to follow the window's new shape.

There is no TfrmMain here, so I pass WindowContext{book.dm(), nullptr, nullptr}: the test book's data module and no shell. The import path being timed should not need the shell. handOver already returns early when shell() is null, and the benchmark never calls it. What still needs a look is whether anything on the import path, or in MdiWindow's setup, reaches for the shell or the other context member without checking for null. The measured work itself stays the same. The same peak-memory reset and timer wrap the import, and the row-by-row versus one-transaction comparison is unchanged. Its printed figures should therefore still be comparable.